The dimension-value set a database builds up in memory as distributions arrive should be identical to the set rebuilt from the files when the database is reopened. No test checks this today. If the two paths disagree, queries would list different values before and after a restart, and nothing would catch it.

The existing DimensionValuesAreDistinctAndInByteOrder test adds distributions and checks that dimension_values("region") is distinct and in byte order ("10", "9", "Z", "a"). It also checks that an unknown dimension gives an empty set. It only covers the live instance. Values collected at insert time and values read back during Database::open are probably built by separate code, and nothing ties the two together.

I'll extend this test rather than write a new one, because the fixture already holds the right data. After the existing checks I call db.flush() so everything is on disk. Then I open path_ with Database::open(path_, false) and compare the reopened region set with the in-memory one as a whole set. Comparing whole sets catches any value present in one set but missing from the other. I also pin year to exactly {"2024"}, so a second dimension is covered too. The flush is essential: without it, the reopened database might not see the recent writes.